The game's tests repeat themselves. In the board tests, the caption test re-checks captions that are already read elsewhere, such as the opening caption and the one after choosing 2000+, and the letter-scoring table has a repeated-letter case that adds nothing over the others. Its name, captionAfterCommands, also hides what the test actually pins down. I want each behaviour checked once, under a name that says what it checks. That keeps the suite quicker to read and keeps a single change from failing several tests for the same reason.

The caption test is table-driven. It runs a comma-separated list of commands through the kCommands map and compares the board's caption afterwards. Today it has four rows. "start" runs no commands. "Hard then 2000+" expects the 2000+ caption. The last two rows show that a level chosen after New Word, or before any New Game, leaves the caption untouched. The first two rows check captions that commands set, and those are probably read already on the desktops. The "start" caption is also the same text the "level before New Game" row expects, so it is pinned there anyway.

Only the last two rows say something no other test does: a level picked while the Level menu is closed keeps whatever caption is there. I'll keep just those two and rename the test to closedLevelMenuKeepsTheCaption. The comment will say where the other captions are checked, and that a second level, Show and About are covered by levelSetsItsPointsAndWrongLetters and showAndAboutChangeNoGameState. I could keep the old name and trim the rows, but then the name would promise more than the test checks.

Once the 2000+ row is gone, the "2000+" entry in kCommands probably has no user left. I'll drop it so the table lists only the commands the tests send. I still need to search this file for any other command string that mentions "2000+", because a missing key would fail quietly instead of clicking. The letter-scoring table has the same overlap. "Normal, L twice" with LEVEL checks a repeated letter, which BANANA and IRIS already check at Easy and Hard. Its 250-point value at Normal is presumably pinned by levelSetsItsPointsAndWrongLetters, but I want to confirm that before I drop the row.

What has to stay pinned: after "New Game,New Word,Hard", the caption still reads New Game's text, "Level - Easy - Words 1000+". After "Hard" alone, it still reads the initial text, with its extra space before "Level". Both exact strings stay as they are. Other test files get the same pruning. That covers overlapping BMP padding rows, JPEG corruption rows, a sound row and checks, and intro and exit rows. Across all of them, every surviving row has to still cover a distinct case.